Several image readers and writers each carry their own small helper for reading a two-byte little-endian value, written out by hand each time: the Targa, PCX and GIF loaders do, and so do a metafile converter and the Word text reader. The copies are identical in spirit but scattered, and any fix or check has to be repeated in each. The Targa loader should read its header fields and its 16-bit palette entries and pixels through the project's one shared byte-order facility, with no change in what pictures it accepts or how they decode.

Today the Targa loader defines a file-local U16 in its anonymous namespace that assembles p[0] | (p[1] << 8) as an int. It uses it for the colour-map first index and length, the width and height in the header, for 15- and 16-bit palette entries, and for 16-bit true-colour pixels, where the value is then split into three five-bit channels via Five. The same helper is duplicated almost verbatim in the PCX and GIF files, and hand-rolled byte assembly appears in the metafile converter and the Word reader, so I am moving all of them onto the shared little-endian loaders in the platform byte-order header together.

For this file the change is mechanical: include the byte-order header, delete the local U16, and call byteorder::LoadLE16 at each former call site. I prefer this to keeping U16 as a thin wrapper, since a wrapper would just be another per-file name to maintain. The values are assigned to const int, so an unsigned 16-bit result widens into int without sign surprises; the header values stay in 0 to 65535 as before, and the existing range checks and SizeAllowed/RefuseSize logic are untouched. The bit shifts fed into Five operate on the same values, so the channel order (blue low, red high) is preserved. I am also splitting the long header declaration line so the longer names fit.

All bounds checks before each read stay where they are: the header is read only after the HeaderSize check, and palette and pixel reads use the same offsets as now, so no new read positions appear. A test should load small Targa files with known width, height, a 15/16-bit colour map and 16-bit pixel data, and confirm decoded dimensions and RGB values match what they were before.